After I change the batch size and record, what the plots show, what the scroll bar moves through and what a save writes do not always match the batch rate the manager now runs at. This is worst after a save, because analysing the saved file goes through the sampling-rate path. Every recording and every save at any chosen batch size should show, measure and write a window of exactly the displayed seconds at the manager's batch rate, with scroll steps to match.

Today only on_spinBox_batch_valueChanged pushes manager->getBatchesPerSecond() and secondsDisplayed into wavePlot and pointsPlot. updatePlottingAxes calls manager->handler_samplingFreqChange() and recomputes maxDisplayFrequency, but it never tells the plots the new batch rate. The scroll bar's single and page steps are not refreshed in either place. Save passes wavePlot->getNumSamplesDisplayed() as the WAV length and the scroll bar value as the offset. So a plot still on the old rate saves the wrong span, and the scroll bar steps by stale amounts. I think the save makes this visible because the saved file is reprocessed and the rate path runs again.

I want one place that follows the manager's rate, called from both the batch spin box handler and updatePlottingAxes. That is better than copying the plot setup into the second path. It sets points per second and seconds to display on both plots, and sets the scroll bar's single step to one second of samples and its page step to the displayed window. A plot only takes a new window length when it is cleared. So I clear both plots, but only when the wave plot's samples per second actually differ from the manager's rate. An ordinary sampling-frequency refresh at the same rate then keeps what is on screen. A test should record and save twice at batch sizes of 2^6, 2^7 and 2^10. Each time it should check the manager's batches per second, the plot's samples per second and window, both scroll steps, and that the WAV holds window × batch samples at 32000 Hz, about four seconds long. At 31 batches a second the row should hold zeros for the beats.